Streaming mixes stall on input reads. While a range is mixed, the reading of its inputs stays only one piece ahead: after every piece the mixer waits for the next piece's read to finish. So one slow read of any input holds up the whole mix. Reading should run further ahead of the mixing, a few pieces rather than one, so that uneven disk speed is smoothed out. The output must be unchanged. An unreadable input or a failed write must still stop the mix with the same error. Machines where no second thread can be started must keep working.

Today `MixRange` uses two window sets per channel. It reads piece 0 on this thread. For each piece j it plans piece j + 1 into the other set and hands `ReadWindows` to `helper_->Run`, then mixes piece j from set j % 2 and writes it with `out.Put`. It then calls `helper_->Wait()` before going on. Reader and mixer therefore move in lockstep. The mixer can never get more than one piece of prefetch, and a single slow read shows up directly as mixing time.

I want the second thread to own the reading of the whole range instead of being handed one piece at a time. I plan a small shared state, `ReadAhead`. It holds a mutex, a condition variable, a count of pieces read, a count of pieces mixed, a stop flag and `kWindowSets` window plans. The reader loop `ReadPieces` reads piece j only once j < mixed + kWindowSets, into set j % kWindowSets. That means a set is refilled only after the piece that last used it has been mixed. The mixer waits for j < read before using set j's windows. The writes to the set happen before `read` is bumped under the lock, so the mixer sees the finished data. I pick four sets, a modest step up from two. Each channel's `windows` array grows to `kWindowSets`, so `Prepare` has to allocate every buffer in it. A loop over the array keeps that right whatever the constant is, and it keeps the same out-of-memory report. The piece arithmetic moves into `PieceRange` so that the reader and the mixer share one definition.

The awkward part is the fallback. `SecondThread::Run` currently runs the task inline when no thread is started. If `ReadPieces` ran inline, it would block once it got four pieces ahead, because nothing would ever mix them. So I am changing it to `Start`, which returns false without running the task. Each caller then decides what to do. `ScanPeak` just runs its half-scan itself. `MixRange` falls back to reading each piece with `ReadPiece` right before mixing it. That is slower than the old overlap, but it is correct, and it only applies where no thread could be started anyway.

Stopping needs care. If piece j cannot be read, the reader records `unreadable` in that set, publishes `read = j + 1` and returns. The mixer finds the unreadable channel, sets `result.unreadableChannel` and `io_error`, and leaves the loop. If `out.Put` fails, the mixer sets `stop`, which wakes a reader that is waiting for room. On every exit the mixer sets `stop`, notifies, and calls `helper_->Wait()` before returning. The reader therefore never outlives `ahead` or `range`, which live on the mixer's stack. A reader that is in the middle of a read when `stop` is set finishes that read and then returns, which is fine. A count of 0 gives zero pieces: the reader returns at once and the function returns true as before. The old early return is no longer needed.

Doubling the window sets roughly doubles the window memory for each channel. A large mix may now hit `OutOfMemory` in `Prepare` where it did not before. That is the trade I accept. The header comments on `windows` and `ReadWindows` also need updating to match.

Tests should use `SetPieceFrames` to make pieces tiny, so that a range spans well over four pieces and the last piece is short. The mixed output must be byte-identical to a mix done with large pieces. An input that becomes unreadable partway through must report that channel and `io_error` without hanging. So must an output write that fails in an early piece while the reader is blocked waiting for room. The no-thread path should be exercised if it can be forced, along with an empty range.